When the instrument connection fails, the message says "Connexion impossible !" plus a reason, but it does not tell a first-time user where the port is chosen. It also does not mention that a demonstration instrument works without any hardware. The message should say both things, in the form that fits the command line or the GUI.

Right now ConnectionFailureText takes only the TFormRS232 link. It chains WithReason over "Connexion impossible !" and link.FailureReason(). That covers why the port failed, but a user with no instrument, or with a guessed port name, is left stuck. The fix depends on how the program was started. On the command line the port is chosen with --port. In the GUI it comes from Instrument > Communications. So the function needs the Context, and I read a PortChosenOnCommandLine flag from it. The instrument-link action sets that flag, and the GUI probably leaves it false. I put the hint after the reason with a second WithReason call, and I fill in SimulatedPortName from portselect.h rather than hard-coding it.

Both callers have to pass m_context: the CLI Connect and the main window's ReadInstrumentMemory. The header comment needs updating too. A CLI test should check that a failed connection's error contains "--port SIMULATEUR" as well as the existing "Connexion impossible !" prefix.